Today the port-to-device mapping accepts the empty port text, so a reader call with no port could open a mapped device. The empty port names no device and should never be mappable. The C++ call should throw std::invalid_argument, and the C call should refuse and leave the reason for Rdr00800_LastError. Reads on an empty port should keep reporting that there is no such device.

SetPortDevice maps a port text, compared ignoring ASCII case, to a device path. An empty path removes the mapping. Nothing treats an empty port text specially, so "" can presumably be mapped like "COM3". A caller that passes an empty port to GetProximidadeReaderValue could then read from a real device. I want to refuse the mapping itself rather than special-case the read path, because then PortDevicePath("") stays empty everywhere and every reader sees one consistent answer. The C++ function throws std::invalid_argument. The C wrapper Rdr00800_SetPortDevice probably catches it and records the message for Rdr00800_LastError, and a NULL port counts as empty there too. Both header comments need to say this.

One edge case: SetPortDevice("", "") only removes a mapping that cannot exist, so it should stay harmless and not throw. The test should pin down five things. Mapping "" throws. The C call with NULL leaves an error containing "cannot be mapped", and that text gets freed. PortDevicePath("") returns empty. A read on port "" returns empty with LastReadStatus NoSuchDevice, even while data is waiting on the real device.